The player's new board picture, drawn in the player's own point numbering, has to show each side's pip count beside the board. So the rules need a way to count pips per side that works with checkers on the bar and ignores borne-off checkers. The count must be trustworthy because players judge races and doubling by it.

The standard picture lists "pips N" beside each side, so I need pip_count(board, side) in the rules, next to bar_count and sides_in_contact. In the Board layout X's checkers are positive and counted from X's home. So an X checker on slot p is p pips from home. O's checkers are negative, and an O checker on slot p is 25 − p pips from its home. A checker on either side's bar counts 25, and the off slots count nothing. I'd rather write it once, through the side's own view, than keep two hand-written loops that could drift apart.

The test should pin down several things. The opening position gives 167 for both sides: two on the 24, five on the 13, three on the 8 and five on the 6. A mixed board checks each case at once: one X checker on the bar plus two on X's point 3, and one O checker on the bar plus four on slot 22, which is O's 3 point, with many checkers borne off on both sides. That board checks the bar's 25, O's reversed numbering, and that borne-off checkers add nothing. A last check that X's count on mirror_board matches O's count ties the count to the existing symmetry.